The recorder's stop pumps messages while it waits for the writer to finish. During that wait a device arrival, removal or user choice can reopen or tear down the capture graph underneath it. An open or close that arrives during a stop should be held back and carried out once the stop is over.

Today the lifecycle code keeps a private `BusyScope` class. It increments `g_lifecycle.depth` on construction, decrements it on destruction, and calls `Lifecycle_RunDeferred` when the outermost one ends. `Lifecycle_Busy` reports busy while depth is above zero or while `Capture_Closing()` is true. `Lifecycle_OpenNewest`, `Lifecycle_CheckRemoval` and `Lifecycle_OpenEntry` set deferred flags and return when busy. Only open, close and shutdown can hold the scope. The AVI writer's stop waits on its thread while dispatching messages, so it has no way to mark the graph as pinned.

I will expose the same scope in the header as `LifecycleBusyScope`, copy-deleted, and define it out of line. Existing callers switch to it and the recorder can hold one around its stop. Reusing the depth counter keeps nesting correct, and deferred work still runs once, when the outermost holder ends. I prefer this to having the recorder set the deferred flags or add its own busy flag, which would duplicate that bookkeeping. The recorder's stop still needs to be changed to take the scope. A test should remove the camera during a stop and check that the removal is handled only after the stop returns.